The print path for a loaded file takes the .DAU defect map as a mutable pointer, and the comment says its screen state is restored. Printing should only read the map the user sees. The print outcome should also be one status shared by every report, not one owned by the thickness report.

Today PrintSources holds a plain defectmap::DefectMap* and its comment says the view's screen state is restored. So printing is allowed to change the map and then put it back. The preview struct, PreviewSources, also takes a non-const map pointer. For a report that only draws what is on screen this is the wrong contract: a caller cannot tell if printing disturbs the view. I make both members const defectmap::DefectMap* and change the comment to say the map is only read. Whatever code touched the map's screen state during printing probably has to work on a copy or on const accessors now, and the compiler will point to it.

The PrintStatus enum (Printed, NotStarted, WriteFailed) sits inside the thickness report header. Other printers probably need it too, so I move it to its own print_status.h and include that here. I also add a helper, endStatus, that turns the endDoc result into a status, and thickness's finish uses it. Tests should check that the map is unchanged after printing and that both endDoc outcomes map to the right status.